The platform window tests misbehave when they run one after another in the same process. Each test starts SDL's video subsystem and shuts SDL down again at the end. When video comes back up after a quit, SDL sometimes fails to pick the X11 driver under Xvfb. It then uses a driver without native windows, so the native-window test fails for reasons unrelated to the code under test. Both tests should pass reliably in any order.

Right now both WindowIsVisible.FollowsTheWindowsState and NativeWindow.CarriesTheX11WindowAndItsSize call SDL_Init(SDL_INIT_VIDEO) at the start and SDL_Quit() at the end. The second test to run therefore gets a freshly re-initialised video subsystem. In that state SDL does not always select its X11 driver again and falls back to one without native windows. That breaks the X11 expectations in the native-window test: the display connection, the window id and the 320 by 240 drawable size. Resetting SDL more carefully between tests would depend on SDL behaving correctly when re-initialised, and that behaviour is exactly what fails here.

I'd rather bring video up once for the whole test process and never quit it. A small helper in the anonymous namespace can hold the result of SDL_InitSubSystem(SDL_INIT_VIDEO) in a function-local static, so initialisation happens only on first use and every later call sees the same result. Each test asserts on that helper, still reports SDL_GetError() if it fails, and drops its SDL_Quit(). Each test keeps destroying its own window, so no state leaks between tests apart from the live subsystem. One edge case: if the first initialisation fails, every later test fails the same way. That is acceptable, because it reflects a real environment problem. The tests themselves already pin down what matters, namely visibility tracking and a real X11 handle with the correct size, whatever order they run in.